The concurrent reconcile test carries its own copy of the ThreadSanitizer-detection preprocessor block, and it only pins TBB to a single thread when that macro happens to be set. Sanitizer detection should live in one shared place that tests consult, so builds agree and the pinning decision stays readable.

Right now this test file defines VINTREL_UNDER_TSAN itself. It checks __SANITIZE_THREAD__ and then, if __has_feature exists, thread_sanitizer. ThreadsGetTheSingleThreadedResult then wraps a tbb::global_control that caps max_allowed_parallelism at 1 in an #ifdef. Other tests that need the same check would probably copy the block, and the copies could drift apart. I'm moving detection into a shared sanitizer_build.h header that exposes vintrel_test::kThreadSanitizer as a constexpr bool. I'm not exporting another macro, so callers can use an ordinary if and the code is compiled in every configuration.

Because global_control has no inactive state, I hold it in a std::optional and emplace it only under TSan. This keeps it alive for the rest of the test scope, as before. The header still has to be written. Any other copies of this macro elsewhere should be checked and switched over as well. That needs <optional>, which is probably already pulled in transitively, but it is worth including explicitly. The test behaviour should stay the same: parallelism is capped only under TSan, and results still match the single-threaded expectation.